The instrument worker, the background thread that carries the instrument's I/O and hands completed work back to the UI thread, lives in the UI runtime layer under uir. It is not a UI concern: the Qt front end, the CLI serve loop and the tests all depend on it. It should sit with the model code so that non-UI code can use it without reaching into the UI runtime.

Right now the Qt entry point includes ui/rt/worker.h. It builds a uir::Worker, sets onJobEnd to flush the default instrument's port, and calls startThread with the instrument lock and a poster that queues work onto qApp. It installs the worker with uir::setWorker and clears it with uir::setWorker(nullptr) after stopThread. Nothing in that is tied to widgets. The worker only needs a lock and a way to post work back, so it belongs with the instrument model. The job helpers are moving into model at the same time.

I'm moving the header to model/worker.h and the namespace to model. I'm not keeping a uir alias, because a half-migrated name would linger. That means every user has to change: this main, the CLI serve command, the connection code, the test support UiThread and Gate, and the worker and panel tests. Behaviour should stay the same. The order stays start the thread, install the worker, run, stop the thread, then clear the worker. The existing worker tests should still pass, including inline running, the completion order, and holding the lock.